Track files are often cut into pieces (GPX track segments, TCX tracks, KML gx:Tracks, or days of a log), but the generated pages treat every track as one unbroken run. A page template cannot say which piece a record belongs to, cannot mark where a new piece begins in the record list, and cannot list the pieces with their own first and last record, start and end times, distance, elapsed and moving time. Template authors need this, through a [segment] placeholder for records, a segment break section, and a [segmentlist] with [numsegment], to show multi-day or multi-piece tracks sensibly.

The reader side now stamps each record with a zero-based Segment. ChunkBuilder only opens a new segment once the current one holds a record, and the first record of a segment gets no distance from the one before. The page side is where templates meet this. Today the record item knows placeholders such as [index], [time], [dist], [speed] and [alt:known], and the body knows [recordlist], [photolist], [filename] and [numrecord], but nothing about segments. The record list is written as one stream of items with no marker where a piece ends.

For records I am adding [segment], shown one-based so that it reads like a count. The record item test already checks that a whole item made at once agrees with filling one placeholder after another, including nasty nestings. So the cheapest strong check is to add [segment] to that table as "1" and add two template fragments: [segment] alone, and [seg[alt:known]ment], where an empty altitude would splice a new placeholder into being. That pins down that the new placeholder obeys the same one-pass rules as the rest.

For the list, a "segmentbreak" section goes before each record whose Segment differs from the previous one, never before the first, and is followed by CR LF like an item. Comparing neighbours is enough, so the break can be emitted inside the piecewise item builder without knowing the segment table. When the section is absent nothing is written, and the test should show the same records with no dashes.

The segment list is the larger piece. I am rendering it from a "segmentlist" section per segment, with [segment]/[numsegment], [segnumrecord], [segfirst]-[seglast] as record indices, [segstart]/[segend] as local time strings, their :iso forms in UTC, [segdist], [segelapsed] and [segmoving] as h:mm:ss, and [logname]. The test track is built deliberately awkward. The second day's records run backwards in time, so the segment's start and end must come from its earliest and latest timed records (00:00:00Z to 02:00:00.5Z, the fraction kept) and not from its first and last. The moving time of 360061 seconds must print as 100:01:01, so hours are not wrapped at a day. The third segment holds one untimed record and must give empty times, .00 and 0:00:00 rather than nonsense. Its distance comes from the stored segment table, so that table is the truth and the page does not recompute it.

Two fallbacks matter. A track whose Segments table is empty but which has records is one segment covering all of them (0-4), and a track with no records has zero segments and an empty list. [numsegment] must agree with both. A template without the segmentlist section yields nothing for [segmentlist]. I am also putting [segmentlist] and [numsegment] first among the body placeholders. Otherwise a log file name inserted by [logname], here deliberately full of quotes and an ampersand, could be rewritten by later replacements, or the list's text could itself be re-expanded. The expected page shows that name raw, so it is not escaped there.

Along the way StartAndEndTimes should share the earliest/latest logic with the per-segment times, and the speed helpers now live with the segment code. The new test drives RenderRecords and then FillPlaceholders over parsed sections for each case, comparing the full page text with a label per case.